Keys in the results window are handled apart from everything else: only Esc works, and it is wired directly inside the window. The results window's keys should instead pass through the same key handling as the main window, so the trainer's key table decides what they do. Also, the trainer should be able to close the results window itself.

Right now ResultsWindowHost only opens the window, sets values and announces. ResultsWindow builds itself from its layout table and hard-wires a QShortcut on Escape to QWidget::close. So key behaviour lives in the widget and not in the frontend's request table. TrainerApp is moving to one path: it looks up a request for each key or click and carries it out. For that, the results window needs a KeyHandler at construction time. The host owns the window's lifetime and recreates it after each close, so the host has to hold the handler. I am adding bindKeys to store it in keys_, and open() passes it to each new ResultsWindow. The alternative is to bind keys after construction on every open, but that would spread the wiring across callers.

I am also overriding close() from the view interface. It does nothing when window_ is null, because the QPointer clears once WA_DeleteOnClose deletes the window. Escape probably now maps to a close request that reaches the host through the trainer, and the key table still needs a check to confirm that. A test should pin down three things: Esc in the results window still closes it, via the handler; a window reopened after close still routes keys; and close() with no window open is harmless.